Two forms that list members by date, the subscription count and the inactive members, each keep their own copy of the date-box exit check and of the hidden read-only grid setup. The copies differ: the subscription grids allow multi-row selection, the inactive grid doesn't. The behaviour should live in one shared place so both forms act alike.

Today FrmNumAbbonamenti and FrmNonattivi each declare a private esceData(QLineEdit*, bool&, const char*). It sets the flag to !casellaDataAccettabile(text) and shows platform::msgBox with the message when refused. The grids are built by creaGrigliaFrequentatori in an anonymous namespace for the subscription form, and inline in the FrmNonattivi constructor. The inline version sets SingleSelection; the other omits it, so the two forms already drift. I'm moving both into the shared box helpers next to creaCasellaData and sorvegliaFocus. The check takes a const QLineEdit& and returns whether it refused, so each caller assigns its own flag instead of passing an out-parameter. The grid helper takes a QAbstractItemModel* so it isn't tied to ModelloElenco, and it always sets SingleSelection, which deliberately changes the subscription grids.

The helper source needs QHeaderView, the dialogs header and CaselleDate. Both forms drop esceData from their headers, and the old anonymous function goes. A test should check that an empty text is accepted without a message while a partial date is refused and shows the given text. It should also check that a built grid keeps its object name, starts hidden, selects whole single rows, cannot be edited and uses row height 18.